Practice runs always begin at the very start of the first level, so reaching a late stretch means replaying the whole opening every time. Players and the runner need a way to start partway into the level (mirvo --at) with full energy. The recording must replay from that same moment.

The header that holds RunSettings defines TICKS_PER_SECOND itself. A later start adds a third dimension to "where a game begins" besides seed and difficulty, and the runner, replay and verification all call start_game. So I give RunSettings a start_tick, defaulting to 0 and commented as a recording's later start, and let run_level pass it to start_game. start_game gains an optional start_tick. It runs that many input-less ticks with the ship kept alive and the world events cleared, so the first played tick finds the level at that moment with full energy. Fast-forwarding inside start_game, rather than restoring some saved state, keeps the game deterministic, so verification simply repeats the same ticks.

The timer code wants to spell its 100 Hz rate as TICKS_PER_SECOND too. I'm moving the constant into the shared world header so both can use it. The run header then relies on it through its includes, which I still need to check.

The Recording also has to carry start_tick. That means the file format gets a flag that is set only when the tick is nonzero, so existing files read unchanged. The replay path and keep_first_ticks must copy the value over. The test should pin that a game started later plays with START_ENERGY and live enemies. Its recording should verify at the right start_tick and fail one second earlier.